The tests that check drawing suspension (Redraw = False, then resumed by Redraw = True or by Refresh) only exercise the plain tree. The control can also show its rows as a tree grid, with the tree column plus further columns, and nothing confirms that writes made while drawing is off (TopIndex, ListIndex, RemoveItem and the rest) end up the same there as with drawing on, or that rows coming or going above the top keep the top item in place. Both existing suites should run in the plain tree and in a tree grid, so a regression in grid mode is caught.

Today the SuspendedDrawing fixture builds a fresh control in `fresh`. It turns tooltips off, turns drawing off, adds 300 items "Item 0" and so on, gives the item at index 40 five collapsed children, and applies the host's setting last. Two TEST_F cases use it. One compares the state reached with drawing on against the state reached inside Redraw = False followed by Redraw = True or Refresh. The other checks that inserts and removals above the top keep the top item. The snapshot they compare covers BottomIndex, ListCount, SelItemCount and a grabbed image of the view, among other values. All of this runs only against the plain tree.

The grid layout probably has its own row placement and painting, so the suspended-drawing behaviour could differ there without any test noticing. My plan is to put a `grid` flag on the base fixture, default false, and derive a parameterized fixture, SuspendedDrawingIn, that takes a bool. Its SetUp sets `grid` from GetParam before it calls the base SetUp. I keep the base fixture non-parameterized so any other TEST_F users of it stay valid. I instantiate it with ::testing::Bool() and a name generator that returns "Tree" or "Grid", so failures say which mode broke. Duplicating the two tests for the grid is the other option, but that copies every case table, and parameterizing avoids it.

When `grid` is set, `fresh` sets HasGrid to true, reads the Grid object and sets its Cols to 3 through plat::dispatch_put, so the grid has the tree column and two more. I do this right after drawing is turned off and before any items are added. That way the items go into the grid as they are created, nothing is drawn while the grid is set up, and the host's setting still comes last as the comment promises. I check the Cols write with EXPECT_EQ rather than an assertion, so a failed column setup shows up but the comparison still runs. The comment on `fresh` needs a line saying it builds a tree grid when the fixture asks for one.

The two tests change from TEST_F to TEST_P on the new fixture, and their bodies stay the same. They should pin down that in grid mode the values in the snapshot, image included, match between drawing on and the suspended paths. I still need to check that HasGrid and the Grid object's Cols behave as expected on a fresh control.